In the control form, help opens only through the Help button, and that shows just the topic of the current page. Users want F1 to do the same, and Shift+F1 to show the short text pop-up for the focused control beside it, so they can get help without leaving the dialog.

Today the only help route from the form is `hooks.showHelp`, which `DesktopPart` connects to `helpApp_.HelpContext(context)` to open a whole topic. Nothing passes a per-control context or a screen position to the help viewer. The form side can find the focused control's context and where to place the pop-up. Passing x and y through the hook, instead of having the desktop part read the cursor or the focus itself, keeps the form free of help-viewer details. It also keeps `DesktopPart` free of Qt widget geometry.

In `DesktopPart` I add a `showPopupHelp` hook beside `showHelp`. It makes two calls. The first is `HELP_SETPOPUP_POS` with the point in `HelpData`'s position field. The second is `HELP_CONTEXTPOPUP` with the context. Order matters, because the pop-up takes its position from the call before it. I still need to check that `desk::HelpData`'s brace initialisation really puts the point in the third member. A test should confirm that the hook sends both commands in that order and with those values.